TMainForm::BuildPages is one long function that builds every record page and information sheet inline, including a local lambda for heading-only sheets. It is hard to read and change. Each page should be built on its own, with the page order and behaviour kept exactly as they are.

Today BuildPages does everything in one body. It defines a headingSheet lambda, then builds each record page in its own brace scope with a PageBuilder, such as the TSStamm master page with its name field, guard frame, lookup combos and label image, and after those the information sheets. Finding one page means scrolling through hundreds of lines. The brace scopes already mark where each page begins and ends, so the natural split is one private member per page, with the lambda becoming a member that takes a name and a heading. I'll declare these in the class next to BuildPages, in page order, and add a comment saying that the order is the six record pages with tabs and then the sheets.

BuildPages stays as the place that calls the builders in sequence, because PageControl->addPage appends, so the call order fixes the tab order. Anything the blocks share, such as m_links, newPage and references from one page to another, has to be a member or passed in, and I still need to check that. Locals like guard or picture that later code may reach by object name must keep their names. A test should confirm that the page count, the order and the object names of the pages are unchanged.